Each extension source file sets up NumPy on its own, defining its own unique-symbol name for the C API table and repeating the same include boilerplate. The modules drift apart, and the array-argument checks get duplicated across files. The NumPy setup should live in one place so that every translation unit sees the same API table. The slice container that owns array buffers should also stop calling its cleanup through a function pointer stored in each object.

Today this file defines NPY_NO_DEPRECATED_API and PY_ARRAY_UNIQUE_SYMBOL as MIREL_ARRAY_API and then includes numpy/arrayobject.h directly. The paired and query files do the same with their own symbol names. Since each file keeps a private API table, each one probably also has to import the NumPy API on its own. I want one shared header, module/numpy.hpp, that owns those defines, and every file includes it instead. The query file's MatrixArg and matrix_arg move into a shared arrays header, with an alignment Layout in place of the writeable bool. Whether exactly one translation unit defines the table, and where import_array runs, still needs a look in the module init.

In SliceContainer, the release function pointer only ever points at release_vector. Storing a code pointer in every object for a single fixed case is needless indirection, so I replace it with a bool, holds_vector. tp_alloc zeroes the object, so the flag starts out false. Dealloc then calls release_vector only after placement-new has built the vector and vec_to_pyarray has set the flag. A container freed before that point, for example on an early failure, must skip destruction, which is the same behaviour as the old null pointer check. Dealloc clears the flag afterwards, as before.

Tests should cover a round trip through vec_to_pyarray for both a non-empty and an empty matrix (the empty case points ptr at the placeholder), check that the buffer is freed when the array is collected, and confirm that all modules import together and accept arrays after the header is shared.